When a command body throws, the exception is not caught, whether it is thrown at once or later in a step the body handed to the async runtime. The caller's call gets no answer, and the exception probably takes down the host or a pool thread. A failing command should instead reject only its own call with a message like "command <name> failed: <what>". For exceptions of unknown type it should say so. The failure should be reported to a configurable sink, and the host should keep answering other commands afterwards.

Today `Dispatcher::run_body` admits the request and passes the body's result to `answer_with`, with no guard at all. `run_task` does the same for task bodies. So a throw inside a body leaves the dispatcher entirely, and it is unclear who catches it further up. On the runtime side, `AsyncRuntime::counted` wraps each job in a lambda that just calls `task()`. An exception there escapes onto an asio pool thread, which probably ends the process. The responder is never rejected in either case, so the caller waits forever.

The synchronous part is easy: a try/catch around admission and the body call in both `run_body` and `run_task`. The hard part is the later steps. A task may call `spawn_blocking`, and that job may call `spawn_after`. By the time the last job throws, the dispatcher frame is gone. I could make each body catch its own errors, or wrap `AnswerLater`, but neither reaches a step that never calls answer. So the handler has to ride along with the jobs.

I will keep a thread_local current handler in the runtime. `counted` captures it when a job is spawned, and each job runs inside a scope that reinstalls that handler. Jobs spawned from within a job therefore inherit it. A static `with_failure_handler` sets the handler around the body's first, synchronous run. The handler holds copies of the command name, the shared responder and the log, not the dispatcher, so it outlives the dispatcher. A job with no handler is logged, not rethrown. A handler that itself throws is logged too, so the pool thread always survives.

Edge cases:
- A thrown non-exception such as `throw 7` needs a text; a shared exception-to-text helper should give "an exception of unknown type".
- The reported message and the rejection should be the same string.
- The log is optional.
- The header needs the log type, a setter on `CommandBodies`, and the failure-text function next to the not-found one.

The dispatcher test should rebind several commands to throw: a `std::runtime_error`, an int, a task that throws at once, and a task whose timed step throws two spawns deep without ever answering. Each call must come back rejected with exactly the failure text. The last report must name that command with the same text. The report count must equal the number of cases, and `greet` must still resolve afterwards. A runtime test should show that a throwing `spawn` and `spawn_blocking` job do not stop a later job from running.